The expression-curve engine code depends on the JUCE graphics module only to store curve points as screen-style point objects. The engine's curve data should stand on its own, without pulling a GUI/graphics dependency into the engine or its tests. Behaviour must stay unchanged.

Right now ExpressionCurve includes juce_graphics solely to hold its points, its setPoints argument and its identityPoints result as juce::Array<juce::Point<float>>. That ties the engine layer, and every test that scrambles or sets a curve, to a graphics module it has no other use for. I plan to give the engine its own small x/y point type in the engine folder and switch the curve's storage and signatures to it. Keeping the member names x and y means the clamping, stable sort by x and end-pinning in setPoints, and parsePoints, keep working unchanged.

The CurveEditor still works in pixels, so toPixel keeps returning a juce::Point but takes the engine point, and toUnit returns the engine point. Every caller has to change with it. In this scramble helper, the volumeCurves[1] points become brace-initialised engine points, and the controller-curve and editor tests need the same treatment. The editor test compares points with EXPECT_EQ, so the new type needs equality. Since the existing tests already pin the curve behaviour, they passing after the type swap is the check I want.